The same open-trade profit formula, price minus entry price times size, is written out separately for marking open trades at bar close, for marking quiet bars, and for closing a trade. A change in how profit is valued could miss one of them. Separately, the span overload of `signal_list` duplicates the chunked-source overload and should be dropped.

Today `(price - trade.entry->price) * trade.size` appears where the bar-close step sums open trades into `open_profit`, twice in `mark_quiet_bars`, and in `close_trade` for the realised pnl. These places have to agree, or open profit and realised profit diverge. I'll give `Trade` a `pnl_at(price)` member next to `is_active()` and call it from all four places. I'm keeping it inline and noexcept, and it still requires an entry, which every caller already has because it checks `is_active()` or only walks open trades. NaN prices behave as before, since the formula is unchanged. The `Indicator` template-parameter line moves below its comment, which is cosmetic.

The span `signal_list` overload calls `drive` directly, clamping the count to `bars_ahead()` and copying items in chunks. I'll remove it and fold its comment into the remaining declaration. Callers of the span form, probably bindings and tests, still need a look. Tests should check that equity, open profit and realised pnl are unchanged for long and short trades.